Checking whether a curve's poles lie on one line (BScollinmn3) gives no answer for rational curves whose weights are very uneven. The point-level test gives up with a bad-weight status, so a rational curve that is plainly a straight line cannot be classified. Callers need a yes or no for such curves as well, with the plain non-rational case behaving as before. Any temporary storage the check uses must be released, and a memory or stack shortage must be reported as such, not as a wrong answer.

Today the curve check passes the poles and, for a rational curve, the weights straight to BScollinmn2. That routine divides the weights out, and when they are too uneven to do that reliably it returns BSBADWEIGHT. One small weight among ones is enough to trigger this, even when the curve itself is an exact line. The status passes straight through, so the caller learns nothing. The fix belongs in the library's curve_collinear helper: keep the cheap point test first, and fall back only when it reports BSBADWEIGHT. In that case I refine the curve to Bezier pieces by raising every interior knot to multiplicity k-1, then run the point test on the refined poles. Those poles follow the curve closely.

I prefer refinement to loosening the weight guard or dividing anyway. A tiny weight magnifies rounding in the dehomogenised pole, so either of those risks a wrong verdict. Refinement reuses the knot-insertion machinery that is already there. It needs scratch space for the knot list and multiplicities, sized from n + k, plus the refined curve. So the fallback can now fail for lack of memory, and every exit path has to free what it took. Whether the refined poles can still trip BSBADWEIGHT, and what to report if they do, still needs a look.

The tests should cover four things. First, a non-rational order-3 line is collinear and the same curve with a bent last pole is not. Second, a rational order-4 curve on the x axis with seven poles and knots at 0.25, 0.5 and 0.75, where the third pole's weight is 0.1: BScollinmn2 must return BSBADWEIGHT for it, while BScollinmn3 returns success and collinear. Third, the same curve with the middle pole lifted off the axis must come back not collinear. Fourth, an allocation-failure sweep must allow only BSNOMEMORY or BSNOSTKMEMORY and must leak nothing.